The offset target button and its menu do nothing today, and the range label clicks on the history charts and the spectrum chart open no edit popup. Users need to pick, view and edit offset targets, and edit display ranges from the charts. The button update also runs on every tick while a target is picked, so with the pick unchanged it must cost almost nothing.

Right now refreshOffsetTargets, showOffsetTargetMenu and showRangeEditPopup are empty stubs. updateAbButton calls refreshOffsetTargets on every pass, which will be too heavy once it really rebuilds the window's copy of the stored targets. I'll split that work. refreshOffsetTargets reloads the list, and a separate updateOffsetTargetButton only syncs the button to the processor's pick, so the tick calls the cheap one. The menu gets split too, into buildOffsetTargetMenu and handleOffsetTargetMenuResult, so result IDs can be driven directly without a modal menu. There is also showOffsetTargetEditPopup, which takes a screen anchor.

The chart callbacks currently pass getLocalArea rectangles, but the popups should be anchored in screen space, so those calls switch to localAreaToGlobal. I also add applyMeterRange, applyLearnRange and applySpectrumRange, which hand the stored ranges to the displays once at build time. Each display writes and repaints only the parts that differ. A benchmark should pick a target via handleOffsetTargetMenuResult (100), then check that updateOffsetTargetButton with the pick unchanged stays under 1 µs and leaves the button toggled on. It should reset to result 1 afterwards.